The roof window has two tables: pitched roofs, chosen by tile type from a drop-down, and beam weights, which depend on the width "b" chosen in another drop-down. When either table is printed or exported to a workbook, the chosen tile or width is missing, so the paper no longer says what it was computed for. The computed cells also give no way to see how their numbers were obtained. Printouts and workbooks should state those choices, and the roof total and each beam weight should be able to show their formula with the numbers filled in.

Today RoofTables computes the beam weights with formula::beamWeight(b, h), taking b from column 0 and h from column 1 of each beam row and writing the result to column 2. The roof total comes from formula::roofTotal over column 6, rows 1, 3, 4 and 5. Nothing turns the drop-down choices into something a print or export can carry. I am adding two small builders. pitchedInputs gives the caption "Керемиди" and the trimmed tile text. beamInputs gives "b" and the width plus " cm". The window hands these to TableMenu::attach as callbacks, so the value is read when the user prints or exports, not when the window is built. I am adding two explainers that TextGrid's setExplain can call. explainPitched answers only for kTotalCol/kTotalRow. explainBeam answers only for column 2 in rows kFirstBeamRow through kLastBeamRow. Any other cell gets an empty string.

Both explainers go through formula::explained, which takes the formula as text, the freshly computed value and the text the cell shows. The formula text comes from the cells' own text via formula::plus and formula::times. For the beams I also write out the 25 and the "/ 10000" as literals. If a cell does not parse, g.number throws Error. I return empty in that case rather than let it escape, because the weights then still belong to the last width that was accepted. Tests should check that a workbook gains a "Входни данни" sheet holding these caption/value pairs, that the PDF lists each input line under the titles, and that cells outside those ranges explain nothing.